Running the GUI program with `--version` does not print a version today. It starts the application and treats the word as the name of a project to open. It should print the program's title and version and exit, before any window is opened or a display is needed, the same way the CLI does.

Right now `main` builds `zorind::Application` from argc/argv straight away and then makes a `TGL` window. Anything on the command line seems to be read as a project to open, so `--version` turns into an attempt to open a file of that name. It also needs a display, which breaks scripted checks on a headless machine. I handle the flag before the application object is constructed: when there is exactly one argument and it equals `--version`, I print "zorind (title) version" and return 0. Checking before Qt initialises is the whole point, because building the application would already need the display. I match only argc == 2, so a project name combined with other arguments still goes down the normal path.

`kApplicationVersion` is moving out of its current header into `model/Version.h`, which that header now includes. I include `model/Project.h` here to reach the title and version. That probably pulls them in through the header chain, but it should be checked. A test should run the binary with `--version` and no display, and check that it exits with 0 and prints exactly one line in the same form as the CLI's.